When the key line goes away in the middle of keying, the engine carries on as if nothing had happened. A USB serial adapter being unplugged is one way this happens. The ioctl failures are ignored, queued elements keep "playing", and the program has no way to learn that the rig is no longer being keyed. What I want is that a failure while keying stops all sending at once and drops whatever is queued. Nothing further should be keyed until the port is opened again. The program must also be able to read the system error number so it can tell the operator.

Right now `KeyLine::SetKey` and `SetPtt` return void. In the serial and parallel lines the ioctl result is thrown away. `KeyerEngine::Key` and `Ptt` switch the line and update `keyDown_`/`pttOn_` without knowing whether anything reached the hardware. So a pulled adapter stays invisible: the run thread works through `queue_` and `Element` keeps accepting work. My plan is for the line calls to return 0 or errno. The serial `Modem` and parallel `Write` map a non-zero ioctl result to `errno`, and the pipe and instrumented test lines return 0. `AllUp` stays noexcept and void, because it is the last-ditch release and has no caller that could act on an error.

In the engine, the first non-zero return goes to a `Fail` helper, which runs with `mu_` held. It records `lineError_`, clears the queue, bumps `generation_` so the run loop probably drops the element it is timing, calls `AllUp` to raise what still can be raised, and clears `active_`. Once a failure is recorded, `Element` refuses new items and `Ptt` does nothing. `SetKeyLine` only re-asserts the key if no error is recorded. In `Key` I move the line write after the sidetone and log, so both still reflect the intended state. `Open` resets `lineError_` to 0, which is the only way to recover.

I report the failure by polling instead of a callback. The `Keyer` interface gets a `LineError` accessor, and the engine, sim and fake keyers implement it. The recording test line gains a `failAfter` count that makes it return EIO after N working switches. To keep that cleanly separate, I split the sidetone recording into its own class. Tests should pin down several things: after the failure `LineError` reports EIO, the recorder shows "all up" and no later key or ptt changes, further `Element` calls key nothing, and reopening clears the error.